Several tools each spell out the same two output messages by hand: "OUTPUT: is the same file as the input INPUT", exiting 2, and "PATH: cannot write: REASON", exiting 1. The copies can drift apart in wording or exit status. All tools should produce identical text and codes from one place.

Today each main repeats the same checks. One calls output_is_input and then fail(2, ...) with the printed output and input paths. Another checks replace_with, replace_begin or replace_commit and then calls fail(1, "%s: cannot write: %s", ...). One tool keeps a cached shown string for these messages and its out-of-memory message. The duplication is the whole problem. I'll put two helpers beside usage_error in the shared message code, which already includes printable and now needs replace_file.h for output_is_input. The refusal helper returns 0 when output and input differ and 2 after the message otherwise. That lets callers write "if ((status = ...) != 0) return status" in place of a separate boolean test plus a fail call. The cannot-write helper always returns 1.

Every call site has to change: the plot tool, the profile-to-dot tool, the svg branch of the shape tool (still guarded by svg != nullptr), and the sample-key writer. In the sample-key writer the out-of-memory message takes printable(path) directly once shown is gone. Tests should pin down the exact message text and the exit codes 2 and 1. They should also check that distinct paths give 0 and leave the output untouched.